The grid helpers for filling an identity matrix and for storing grid texts into a matrix show their refusal messages to the student on their own. This ties plain grid logic to the user interface and makes it hard to test or reuse. They should report the refusal and its message to the caller and show nothing themselves. The caller decides how the student is told.

Right now `fillIdentity` checks that every row is as long as the row count. When one is not, it calls `ui().showMessage(kSquareGridMessage)` and returns false. `storeGridInMatrix` also shows the first refused cell's message through the UI port before it returns that cell. So the grid module includes the platform UI header just for these two calls, which puts a side effect inside what is otherwise pure grid work. The file load and save functions are being reworked the same way, to return an `Outcome` that carries its messages, so `fillIdentity` should return an `Outcome` as well: `refused(kSquareGridMessage)` or `success()`. `storeGridInMatrix` can keep returning an optional `CellRefusal`, because it already carries the message and the position the window needs for selecting the cell.

After this, `MatrixInput` has to show the messages. `fillIdentity` there passes the outcome's messages to `showMessages` and checks `done`. `store` shows `refused->message` itself. The grid module no longer needs `UiPort.h`, and `MatrixInput` now includes it. The tests should pin down two things. A non-square grid is left unchanged and produces exactly the one square-grid message once the caller shows it. A refused store returns the right row, column and message, while the UI log stays empty.